The uptime tests still call the uptime functions as GetUptimeText. The rest of the tidemark namespace is moving to lower-camel-case function names. Once the uptime header renames them, these tests must use the new spelling to keep building and to keep checking the same behaviour.

The project is switching its free functions from upper-camel to lower-camel names. This covers convertToZone, convertEventTimes, clockText, dayMonthYearText, termsText and donationText. The uptime header is changing GetUptimeText to getUptimeText for both overloads: the one that takes a CIM boot-time string and a "now" QDateTime, and the no-argument one for this computer. This test file still calls GetUptimeText four times, in three tests. Those are the data-driven comparison against expected text, the check that unreadable boot times produce "Error: " plus a complaint, and the thisComputer check for " Days " or " Day ". Once the declarations are renamed, those calls no longer resolve. I could keep an old-name alias in the header instead, but that would defeat the point of a consistent rename.

In this test file only the call sites change. The test slot names, the data rows and the fixed reference time of 2026-02-01 00:00 UTC all stay the same, so the tests still pin down identical behaviour under the new name. The implementation's no-argument overload also calls lastBootUpTime now, so that helper's rename has to match wherever it is declared. That still needs a look.